When the worker's link to VORN ends, because it cannot connect, a reconnect fails or the user stops, the worker keeps putting case reports and status messages into its outgoing queue. Nobody will ever send them, so they pile up in memory until the run finishes. A VORN that accepts the connection but never reads is worse: the send waits forever and the worker cannot finish. I want a send that makes no progress to give up after a bounded time, configurable through the Adapter registry value "SendTimeout" in seconds. Once the link is gone, messages should be dropped, and the worker should log how many were not sent.

Today PostStatus and WriteCaseResults each build a CStrevDataBuffer, take m_csOutQueue and add it to m_aOutQueue, whatever the state of the socket thread. RunSlave hands the thread the queue and its mutex through SlaveThreadParams. At the end of the run it empties whatever is left without saying anything. So after the link dies the queue grows for the rest of the run. And a peer that stops reading keeps SendAndReceiveData waiting, so the thread, and with it the worker, never ends.

The socket side is changing alongside this. Its send gives up once a configured time passes with no progress. When the thread ends for any reason it drops the queue and sets a link-ended flag, doing both under the queue mutex. My part is the worker. I put the queueing in one place, QueueMessage, so the two call sites can't drift apart. It checks m_bLinkEnded under m_csOutQueue and either adds the buffer or counts it in m_nUnsentMessages. The check has to sit under the same mutex the thread holds while it drops the queue and sets the flag. Otherwise a message could land in the queue just after the drop and just stay there. An atomic flag alone would not close that window, which is why it is read inside the lock rather than before it.

The bound comes from the registry: ReadRegistryDword of "SendTimeout" under the VornWin Adapter key, defaulting to 0. A value of zero keeps m_nSendTimeoutMs at kDefaultSendTimeoutMs. A positive value is in seconds, and I cap it at 86400 before multiplying by 1000 so the result fits in an int. RunSlave then passes &m_bLinkEnded and m_nSendTimeoutMs into params. The thread's constructor also falls back to the default for a non-positive value, so a zero never turns into an immediate timeout.

At the end of RunSlave, whatever is still in the queue under the lock also counts as unsent, since it will never go out. After that I log one line if the count is above zero: "Processor %d: %d messages for VORN were not sent: the link to it had ended." The read of m_nUnsentMessages outside the lock is probably fine because the thread has been joined by then, though I should confirm the join comes before that block. The header needs the new members and the atomic include.

Tests should pin down the thread's behaviour. After a user stop or a failed connect, the queue is empty and the link-ended flag is set, and after the user stop "The link to VORN ended: 2 queued messages were dropped." appears in the log. A peer that accepts but never reads, with a short m_nSendTimeoutMs, should make the thread finish well within a few seconds and log error 110 for the full size. On the worker side, QueueMessage after the flag is set should leave the queue alone and raise the count.